The desktop window's menu bar has no world ranking menu. Players cannot view the world ranking or give the address of its server. A top-level world ranking menu is wanted after the replay menu, with an entry to view the ranking and an entry to enter the server address.

The window test checks the whole menu bar as a string. It reads the menus' marks and locks before and after the player chooses and starts flying. Today that string ends after the replay submenu's last item, 前回の飛行をファイルに保存…, which is locked. Now that the window answers worldRankingOffered from whether a server address is known, and answers worldServerChoosable as always true, the host builds one more top-level menu. The expected text has to gain 世界ランキング with two items. 世界ランキングを見る is locked, probably because no server has been entered in the test's folder. サーバーのアドレス… stays usable, since choosing a server is always allowed.

I only extend the expected string rather than write a separate test. The existing test already pins the complete menu layout, so the new menu's order and its lock marks are checked there too. A later test could enter an address and check that the view entry then unlocks.